Frame-by-frame capture through the hosted control lacks test coverage. A script should be able to open a single-frame session on the capture file, grab frames one at a time, and close it. Grabbing before opening, or closing twice, should return the specific single-frame errors rather than succeed silently. There is also a limit on how many controls may capture at once. A control loaded beyond that limit must not receive frames from its window or write any into its file. These behaviours need tests that pin them down.

The existing hosted tests cover continuous capture, for example that destroying the control finishes its file. Nothing exercises the single-frame path, where the host opens a session, requests individual frames, and closes it. The part most likely to regress is the sequencing: a grab with no session open and a second close after the session has ended. Both should return the dedicated error codes, kErrSingleFrame and kErrSingleFrameClose, and not zero. I add a separate OrvalisSingleFrameTest fixture on top of OrvalisTest so these cases stay grouped. The first test opens, grabs three frames, and closes. It then reads the clip back and checks that the container claims three frames and that three actually decode. That catches a file whose header and payload disagree.

The second concern is the per-process slot limit. I load five controls and keep them alive, so the sixth is the first one beyond what the test assumes the limit to be. I need to confirm that five matches the real limit in the capture code. The sixth is set up for a yielding, audio-free capture to its own file with a real compressor. The test pumps the Qt event loop for about half a second so that any stray callbacks would arrive. It then stops the capture and expects the file to hold zero frames. If the over-limit control were still wired to a shared window or slot, frames meant for another control could land in its file. That outcome is what this test guards against.

Any fix these tests expose belongs in the capture code, which I still need to look at. The timing loop is a fixed wall-clock window, not a condition, because the assertion is about absence. Half a second is a tradeoff between flakiness and suite time.